The reader's bar setting (no bar, scroll bar, or position bar) is a bare integer everywhere: the settings struct, the screen settings page, the view's margin and paint code, and the settings-sheet helpers. Readers of the code have to remember that 1, 2 and 3 mean those three modes, and the comment explaining it sits on only one field. Give the bar choice a proper named type with named values, so code and tests say what they mean. The stored file value must stay the same, and odd values already in a file must still show no bar and be kept.

Right now ReaderSettings::barMode is an int32_t defaulting to 3, with a trailing comment saying 1 is no bar, 2 the scroll bar, 3 the position bar. CTirasolView compares it to 2 and 3 in BarMargins, PaintPage and ShowScrollBarForMode. CScreenPage's combo list pairs labels with raw ints. The sheet helper SheetMargins takes a raw int too, so its tests read like SheetMargins(6, 5, 2, false), and nothing there says the 2 means the scroll bar.

I'll add an enum class BarMode with int32_t as its underlying type. Its values are kNone = 1, kScrollBar = 2 and kPositionBar = 3, matching what the settings file stores. A scoped enum with a fixed underlying type is the right pick over a plain enum or named constants. It blocks silent mixing with other ints, and it can still hold any int32_t the file contains. That matters because the screen page test builds a fixture with a mode of 7, which must select nothing in the combo and survive a click elsewhere. BarMode{7} keeps that working. Any value other than kScrollBar or kPositionBar adds no room and draws no bar, and 0 acts the same as kNone. A SheetMargins call with BarMode{0} pins that down. The default stays kPositionBar, so defaults don't move.

The view's margin logic should move into a shared helper that gives the room each bar needs for a mode and orientation. BarMargins and the sheet's SheetMargins would then agree instead of each hard-coding the scroll bar's width and the position bar's 3 pixels. BarMargins would add that room to the pixel margins. The rotated render flag moves out with it under a clearer name. One edge case is the overflow case already in the tests: margins of INT32_MAX must come back as INT32_MAX on every side, with either bar. SheetMargins needs to keep that saturation once it takes a BarMode. I should check whether the shared helper is meant to handle it or whether SheetMargins clamps on its own.

Everything that touches the field has to follow. In CScreenPage, BarItem.mode becomes a BarMode. Combo item data is an integer, so the mode gets cast on the way in and cast back on selection. The settings file reader and writer probably read and write the raw int32_t, so I need to check they still transfer the same bytes. The WithBar test helper, the screen page fixture and the settings-file tests all switch to the named values.

The tests in this file should check each named mode against the same rectangles as before. The scroll bar takes room on the right, or at the bottom in landscape. The position bar takes it on the left, or at the top. kNone and out-of-range values add nothing, and the maximum-margin cases must not overflow. The OK-path tests should then check that barMode comes back as BarMode::kScrollBar, not as a bare 2.